In the partner entry window, when continuous entry is on and a partner is saved, the opening receivable and payable amounts stay filled in for the next partner. They are silently saved onto the next record unless the user notices and clears them. An opening amount belongs only to the partner it was typed for. After each save, both amounts should be empty, like the name, contact, phone, address and remark. The type should still carry over. The Tab key should also move through the fields from top to bottom, so a partner can be typed with the keyboard alone.

Today, after a save in continuous entry, the partner form clears the name, contact, phone, address and remark fields. It keeps the type and both opening amounts. The existing test states this as intended: it expects receivableEdit to still read "12.5" after the save. It also expects both stored SUnits rows to carry theYS 12.5 and theYF 3. So the second partner in the test quietly inherits the first one's opening balances. Keeping the type makes sense, because the next partner is probably of the same kind. Keeping the opening balances does not. They are per-partner figures, and carrying them over writes wrong money onto a new record.

The fix belongs in the reset that runs after a successful save in continuous mode. receivableEdit and payableEdit should be cleared along with the other line edits, and typeBox should be left alone. I don't want to clear everything with a general form reset. The type has to survive, and the focus must still land back on the name field ("theName"), as the test already checks.

The test needs to change with it. receivableEdit and payableEdit join the list of edits expected to be empty after the save, and the check that the receivable is kept goes away. For the stored rows, I'll compare each row against its own expected values instead of one constant. The first row should have 12.5 receivable and 3 payable. The second should have an empty Money for both, since nothing was typed into the cleared fields. This relies on an empty amount field being stored as a zero or empty balance that Money::fromDb reads back as Money(). I should confirm that against the save code. The row counter must advance after the comparisons so that it can index the arrays. The check that no UList row is written for opening balances stays as it is.

Tab order is the second gap. The form's fields run name, type, contact, phone, address, remark, receivable, payable. Nothing pins down the keyboard order, and it probably follows widget creation order rather than the layout. I'll set the tab order explicitly in that sequence.

A new test will show the window, wait for it to be active, and put focus on nameEdit. It then presses Tab seven times, recording the focused object name each time. The expected sequence is theName, theType, thePro, thePho, theAdd, Remark, theYS, theYF. Waiting for window activation matters here, or focus changes won't register.